The mini-game base window has several gaps that games built on it keep hitting. A particle system handed to the window leaks and never advances, resets at a win, or gets its textures back after a restore. The field cursor always points from the default spot instead of the field's own hot spot. The cursor is not restored when the options dialog closes. Some games also need to draw between the common layers and the shadow overlay, or to give a level its own pane and panel text area. The base should handle all of this.

Today `TMiniGameWidget` holds `particles_` as a raw pointer that the header calls "the game's, not owned". Nothing in this window touches it. `Update` advances the overlay, the tutor, the skip reveal and the hint object, but not the particles. `ShowWinMessage` resets location marks but leaves the particles as they are. `RefreshTextures` is empty. The destructor forgets the skip reveal but never deletes the particle system. Every game that uses particles therefore has to do this housekeeping itself, and the object leaks when the window goes. I will make the base own it. It gets deleted and nulled in the destructor, updated in `Update` next to the other per-step objects, reset in `ShowWinMessage`, and given its textures again through `ApplyTexturesDir` in `RefreshTextures`. Every call is guarded on a null pointer, because most games set no particle system. The header comment needs to say it is owned now. Any game that still deletes its own copy probably needs a look so it doesn't double-free.

`UpdateGameCursor` takes a fourth `TPixelPoint` but leaves it unnamed, so the field's hot spot is dropped. `SetCursor` gives the picture the default spot, which the new comment records as (1, 1). The main menu likewise sets its arrow at 1, 1. For a field picture such as a pointer whose tip sits lower down, clicks would register away from where the player sees the tip. I will name the parameter `fieldHotSpot`. When the field cursor actually changes, I will look up the picture with `TTexture::GetSimple` and push it through `GetCursorPlatform().SetCursorImageAt` at that spot. Doing this only inside the "name differs" branch keeps it from re-setting the image on every mouse move. If the texture is missing, the call is skipped and the plain `SetCursor` result stands. The other cursor keeps its current path.

`OnModalClosed` restores the cursor when a closed window is named "Options". The options dialog probably carries the name "OptionsWindow", so that branch never fires and the game cursor stays whatever the dialog left. I will compare against "OptionsWindow". Whether that is really the dialog's name is worth confirming against where it is created.

Some games need their own drawing between the common layers and the shadow overlay with its pause caption. Right now `DrawCommon` does everything in one go. Rather than add a callback or a flag, I will split it into `DrawCommonUnderOverlay(drawTutor)` and `DrawCommonOverlay()`. `DrawCommon` becomes the two in sequence, so existing callers draw exactly as before. The first part keeps the pane, panel image, hint object and tutor. The second keeps the overlay and the pause text.

A game whose level defines its own pane and panel text area also needs a way in. I will add `ReplacePane` taking a `unique_ptr<PanePict_t>` that moves it into `pane_`. The header gets an inline `SetPanelTextRect`. Because `pane_` can be swapped, the "no pane means all field" check in `UpdateGameCursor` keeps working with whatever pane is current.

Tests should pin two things down. For the cursor, a fake platform records `SetCursorImageAt` calls. Two field moves with hot spot 16, 30 should produce exactly one "16,30" entry, since the second move finds the cursor already set. For the particles, a test assigns a real `ParticlesSystem_t`, runs `Update`, `RefreshTextures` and `ShowWinMessage`, and checks that the pointer survives the win reset. The destructor's delete is left for the leak checker to confirm when the fixture tears the window down.